The image-plane upload tests have grown repetitive. One test exists only to show that a dirty region reaching past the level, even into negative coordinates, is clipped and never reads past the level's memory. It repeats most of the general read-back test. The pixel-counting helper takes an area that is always the whole tile. The texture-lifetime test repeats one block for the plain and the shared-context case. I want the same guarantees checked with less code, and the clipping check run across every size, stride and format case, not just one image, so the suite is shorter to maintain and covers more.

Today uploadReadsBack builds each row's image with CIAPI::Image::Create and its own memory, marks exactly the level rectangle dirty and checks the read-back. A separate test, regionsOutsideTheLevelAreClipped, builds one fixed 1030×9 BGRA image in a GuardedBuffer, so any read past the level hits an unreadable page. It marks a region from -50,-50 out to 5000,5000 and checks that pending equals the level rectangle. It then checks tiles against the level rectangle and that dirtying levels 3 and -1 leaves pending empty. Apart from the guarded memory and the oversized region, this is the read-back test run on one data row.

So I fold it into uploadReadsBack. Every row gets a GuardedBuffer. When the row's stride is 0 I need a concrete row size for the buffer and for Create, so I round width×4 up to a multiple of 64 and pass that as the stride along with the buffer's data. I am not sure this matches what Create would pick on its own. It probably doesn't matter, because the test only needs the memory and the image to agree. The dirty region becomes -50,-50 to width+5000,height+5000, so it overshoots on all four sides for every shape, including the narrow 1029×3 and wide-stride rows. Right after that I compare pending with QRegion(levelRect()). I also dirty levels 3 and -1 before uploadRegion. The existing check that pending is empty after the upload then also proves those calls added nothing. The existing per-tile comparison covers the data. The comment about clipping moves to this test.

countPixelsOf takes a QRect, but its only caller passes the whole kTile×kTile square. I drop the parameter and walk the byte vector in steps of four, counting pixels whose first three bytes all equal the value. That is correct only if readTexture returns exactly one tile, which it does as called with kTile, kTile. In partialUploadTouchesOnlyPending the expected count stays kTile² minus the area of the pending rectangle clipped to the tile. I inline the tile rectangle there.

The texture-lifetime test has two near-identical blocks. Each creates a short-lived ImagePlanes, uploads two tiles, records their ids, drops the planes and checks the ids are gone. The second block also creates a context sharing with other's before the planes die, then makes other current again. I turn this into a loop over share false and true. The sharing GLContext lives outside the loop and is created only in the true pass, inside the scope, before destruction. That keeps the original ordering. The loop adds two things that only one block had. The first pass now calls other.makeCurrent() after destruction, which should be harmless. The second pass now also checks that both textures exist before the planes go, which the sharing block lacked.

Edge cases need care. The guarded page must sit right after the last byte the image can touch, so the buffer must be sized from the same rowBytes that Create gets. If the two disagree, the guard proves nothing. The out-of-range level calls must come before the final pending check, or they prove nothing either.

What the tests should still pin down: oversized and negative regions clip exactly to the level for every data row, with no out-of-range reads. Invalid level indices are ignored. Partial uploads leave untouched pixels at 0xAB. Destroying planes deletes their textures whether the current context is theirs or only shares with it.